The fake backup drive used in tests cannot tell whether the program still holds a folder of the drive open when it asks for the next disk. The tests should catch that, because a real disk held open cannot be taken out. Restores and round trips need to check it.

Today FakeDiskDrive::openFolder hands out a HeldOpen object that remembers the folder's identity, disk and sample. Nothing keeps count of how many such objects are still alive. So a restore or backup that keeps a folder open across a "insert disk" prompt passes the tests, even though on a real machine the user could not eject the disk. I want the drive to expose how many folders are held open right now, through foldersHeldOpen().

A HeldOpen can outlive the drive, so a plain int member with a back pointer is risky. I share the counter through a std::shared_ptr<int>. openFolder copies it into each HeldOpen and increments it, and the HeldOpen destructor decrements it if the pointer is set. The header needs <memory>. In the tests, each whileShown callback adds foldersHeldOpen() before inserting the next disk. The sum must be zero once the run is done, and after the round trip's restore nothing should stay open.